With the extended signs on, an answer is scored after prosign names like "<AR>" are read into their single characters. The per-byte key times then no longer line up with the read text. Each right character, a prosign included, should be timed by the key press that actually finished it.

Today RecognitionInput takes answerPlacedUs straight from AnswerKeyTimes::PlacedUs(). That gives one time per byte of the raw answer field. Once ReadProsigns collapses a name such as "<AR>" into one byte, the score indexes the shorter read text, so every time after the prosign is shifted. The prosign itself would also be timed by its opening "<". I want ReadProsigns to also report, for each read byte, the first and last source byte it came from. A free function, ReadPlacedTimes, then maps the placed times through those ranges. It takes the latest time in each range, so a prosign counts from the key that closed its name, even when a Backspace inside the name changed an earlier letter. I am mapping times rather than teaching RecognitionTimes about prosigns, which keeps the recognition logic unaware of text reading.

If any byte in a range was never placed, or the range runs past placedUs, the result is kNotPressed. A test in the existing table should type "A<Ar>K" with a Backspace inside and expect the prosign timed from the ">".